The import-dialog test never selects the first channel on its own. Its default case reads a mix, and a mix and channel 1 could give the same canvas. The test should prove that choosing channel 1 shows only that channel, so a regression there gets caught.

The test EachChoiceLandsOnTheCanvasAsPreviewed runs a table of cases. Each case gives an ImportChoice, two rows, the grey levels expected there, and a note. The default choice shows RowA at 255 and RowB at 25.5, so B is a tenth of A. Channel 2 shows 0 and 255, which is B alone. Channel 3 samples RowC. No entry sets .channel = 1. If the code treated channel 1 as the mix, the suite would still pass. Nothing here tells "first channel" apart from "mix".

I want one more case with .channel = 1 that expects 255 on RowA and 0 on RowB, meaning A only, with no trace of B. It goes next to the channel-2 case so the two are easy to compare, with an empty note. I'll add a comment saying why it is there. Only the test needs changing. If it fails, that exposes a real bug in how a channel is picked.